The library finds eclipses and their timings, but it cannot say where on Earth an eclipse is seen. Users want, for each eclipse, the point of greatest eclipse (or the Moon's zenith point), the Sun's position there, and the central path's width and duration. The new geography call also needs a benchmark.

The benchmark file already times syzyg for a lunar eclipse. The new geography entry point, eclgeo, reads a PhaseEclipseRecord that syzyg has written and fills an EclipseGeographyRecord. I want its cost measured apart from the syzyg search. So BM_EclipseGeography calls syzyg once, outside the loop, using the lunation and phase taken from the benchmark arguments. The timed loop then holds only eclgeo, with its return value passed through DoNotOptimize so the call is not optimized away.

I pick one solar case, {300, 0}, and one lunar case, {305, 2}, because the two paths do different work. Solar eclipses meet the ellipsoid and compute path width and duration, while lunar ones only give the zenith point. I assume, without having checked, that those lunations do hold eclipses. If either one turns out to hold none, eclgeo returns 0 and that case measures nothing useful. I should confirm both before relying on the numbers. Units stay in microseconds to match the syzyg benchmark.